When two copies of the program share a recovery folder, each one offers to resume the attempt that the other is still running. Both then write to the same attempt file and overwrite each other's answers. An attempt that is live in another running program should not be offered, and resuming must not take it over.

Today Program::resumeEntry checks whether the chosen entry is interrupted, meaning its file lies in the recovery folder. If it is, it calls m_recovery.adopt(file) without condition and then writes results if the session has already finished. Nothing stops another process from adopting or writing the same file. The fix gives each program a lock beside the attempt it owns. AttemptRecovery::interrupted then skips any file whose lock is held elsewhere. adopt now returns false when another running program holds the lock. That result is what the caller has to respect.

A file can still be picked after another program takes it between listing and clicking. So resumeEntry should only treat the entry as interrupted when adopt succeeds. Otherwise it falls through like a non-interrupted entry: it starts its own file at its next answer, and each program keeps its own copy. Writing results at that point should also depend on a successful adopt. The comment needs to say this.

A test should start one program mid-attempt and check that a second program is not offered that attempt. Existing tests that count files have to match *Results.csv so that lock files are not counted.